The filter tree's context menu cannot be checked by the tests. It is built and shown in one step, and that step blocks on exec. So the tests cannot tell which commands appear for the root, an application or a category, which ones are disabled, or which one is the default. A test needs to inspect the menu for a given item without it popping up.

Today OnTreeContextMenu works out the display position, either from the cursor or from the keyboard fallback to QPoint(1, 1). It also resolves the node and its application, checks AnyScanning on the app view, and fills a local QMenu through the add lambda. Then it calls menu.exec at the viewport-mapped point. Since exec is modal, a test has no way to read the actions. I'll split the code: the handler keeps the position logic, creates the QMenu, passes it and the item to a new public FillTreeMenu, and then calls exec. All the content logic moves unchanged into FillTreeMenu, and the header gains a forward declaration of QMenu. Taking a QMenu& rather than returning a menu lets the caller own it and keeps the parent as this in production. The test can pass its own parentless QMenu.

The test should check the visible text, the enabled state and the default action for the root, for a null item (which should look like the root), for an application, and for a category under an application flagged APP_NO_EXECUTABLE, where Run Application must be disabled. After scanning, with the application selected as the current item, Open Cache should be missing.